The bulk attendance grid only knows two attendance states: present (○) and absent (欠). Staff also need to record an absence where the student gave notice, because that case is handled differently from a plain no-show, for instance when arranging make-up lessons. Right now there is no way to enter it from the grid, and the course detail screen should offer the same three choices. Pressing space on an attendance cell should step through present, absent with notice, and absent. Students who are attending as a make-up should also be recognisable by name in the list. The on-screen help should describe the new behaviour.

At the moment subRowShow writes the local constant kPresent ("○") when attendance is 1 and "欠" for any other value. subToggle handles the attendance and homework columns with a single line that flips a reference between 1 and 0. Because attendance and homework share that flip, attendance can only ever be two-valued, and absence with notice cannot be expressed. The kHelp text also says space just switches both columns.

I want the grid and the course detail screen to agree on one set of attendance values and one label for each. So I will include Makeup.h and take the label from Makeup::funcAttendanceText instead of a ternary inside this form. The attendance values kPresent, kAbsentWithNotice and kAbsentNoNotice probably come in with that header, so the local "○" constant here has to be renamed (to kPresentMark) to avoid the clash. Homework keeps its own ○/× text and its 1/0 flip. In subToggle I will split the two columns. Attendance cycles kPresent, then kAbsentWithNotice, then kAbsentNoNotice, then back to kPresent, and any unexpected value also falls back to present. For make-up students, subRowShow appends kMakeupMark to the name when r.makeup is set. I still need to confirm where that mark and the makeup field are defined. The help text changes to describe ○・欠(連)・欠 for attendance and ○・× for homework.

There are edge cases to check. Existing stored attendance values must map correctly. If kAbsentNoNotice is not 0, old absent rows would show under the new text, and a first toggle on one would send it to present. I need to check how the constants are numbered and how funcAttendanceText treats unknown values. The check in subRowShow that compares the row with m_stored still drives the changed highlight, and it works for three values without change. I should also look at subSetAll for attendance. If it assigns a bare 1, that should match kPresent. The course detail form needs a third radio button. The existing test helper now reads opt出欠_1 as "欠席(連絡あり)" and opt出欠_2 as "欠席", and the plain-absence test clicks opt出欠_2.

For tests, I want to pin down the full toggle cycle on the attendance cell, including the return to ○. I also want to check that homework still flips only between ○ and ×, and that each attendance state shows the label the helper gives. A make-up student should show the mark after their name. On the detail screen, each of the three radio buttons should survive every way of closing the form.